Files whose names were written in an old encoding such as Latin-1 or Shift-JIS need to be renamable. When the rules only add text around such a name, its original bytes on disk should stay untouched. When the rules rewrite the name part, for example by changing its case, the new name should come out as valid UTF-8, with each stray byte turned into the character it most likely meant.

Names are now decoded so that any byte that is not valid UTF-8 survives as a lone surrogate and encodes back to the same byte. In nameElement, the source goes straight into applyCase, then the remove, replace and later steps. For a part the rules leave alone, that is right, because the surrogates pass through and the bytes on disk stay as they were. For a part the rules rewrite, it is wrong. Lower-casing "CAF\xC9" leaves the escaped byte alone, so the new name keeps the raw byte instead of becoming "café".

So I branch on rewritesPart(block). When the part is rewritten, I first map the raw bytes to Windows-1252 characters with platform::rawBytesAsWestern, and the five bytes that code page leaves undefined become U+FFFD. Otherwise I pass the source through unchanged. I don't convert every part, because then simply adding a prefix would silently re-encode names the user never asked to change. I still need to check that rewritesPart covers every rule that alters the part, such as case, removal and replacement. A manual test should rename Latin-1 and Shift-JIS files, first with a prefix and then with lowercase, and check the resulting bytes on disk and that undo restores the originals.